When a result's source is an article from the local library, its 来源 cell tooltip shows the title and then the internal "library:ID" link, and the 来源 tab names it the same way. That tells the user nothing about where the article lives. The tooltip and the 来源 tab should name the article's file instead, as the user knows it. Web pages should keep showing their link. A library article listed in the 来源 tab should also open as text when its title is clicked, the same way it opens from the grid.

Today the grid keeps one piece of data per cell beside its text, the link stored under LinkRole by setCellLink. GridItem builds the 来源 tooltip from the display text plus that link. For a library article the link is "library:ID". The click still needs that link to open the article, so I cannot swap it for the file path. The tooltip needs a second value. I am adding an optional `where` argument to setCellLink and showSource, with an empty default so current callers keep working. It is stored under its own role next to LinkRole. The tooltip names `where` when it is non-empty and falls back to the link otherwise. A free function, sourceWhere(const SearchResult&), decides what goes there: the displayed address for a library article, and empty for a web page. Callers such as showBestSources then do not each have to repeat the library test.

Rows can still be pending when setCellLink runs, because appended rows are batched before they go into the table. So PendingRow needs a parallel `wheres` array, and flushRows has to copy it into the item. Its skip test still looks only at text, colour and link. That is fine, because a `where` never comes without a link. On an existing item I set both roles every time, so an empty `where` clears an old one instead of leaving a stale file name. I need a forward declaration of SearchResult in the header.

The 来源 tab gets the same naming: the file name in the site column and the displayed address under the title. It also gets a click on the title that opens library articles through openLink. Tests should pin down three things. A library source's tooltip shows the title and then the file path, not "library:ID". A web source still shows its link. And cellLink stays "library:ID" whether the link was set while the row was pending or after it went into the table.